When two followers watch the same file, for example through two names of it, the inotify-backed watcher gives both the same token, because the system keeps only one watch per file. The two then interfere. Taking the written flag for one clears it for the other, so one misses a write. Unwatching one removes the system watch out from under the other, which stops hearing about writes entirely. Each watch should behave independently. A write must reach every follower of the file, and the underlying watch must last until the last of them lets go.

Today `watch` opens the watch through `/proc/self/fd/N`, so it follows the very file being read. It returns the descriptor from `inotify_add_watch` directly as the token and records it in the `m_watched` set. The kernel returns the existing watch descriptor when the same inode is added again. So a second follower of one file, whether through a hard link or the same path opened twice, gets back the token the first already holds. From then on `markWritten`, `takeWritten`, `markGone` and `forget` act on one shared key. `unwatch` from either side also calls `inotify_rm_watch` and erases the entry, which silently ends the watch for the other.

The fix is to stop using the system descriptor as the token. I hand out my own tokens from a counter, `m_nextToken`, and keep two maps. One runs from descriptor to the list of tokens sharing it, so an event fans out to all of them. The other runs from token to descriptor, so `unwatch` can find its descriptor. `unwatch` drops only its own token and calls `forget` on it. It removes the system watch only once that descriptor's list is empty. I considered reference-counting the descriptor while keeping it as the token, but that still leaves one written flag shared between two readers, and that shared flag is the part that loses writes. In `collect`, an `IN_Q_OVERFLOW` marks every token written. A matching event marks each sharing token written, and on `IN_IGNORED` also gone. The empty check now looks at `m_tokens`.

There are some edge cases. The counter starts at 0, so I still need to confirm that `kNotWatched` cannot equal a handed-out token. `unwatch` no longer tests for `kNotWatched` explicitly; it relies on that token never being in `m_descriptorOf`. After `IN_IGNORED`, the kernel has already dropped the watch, but the tokens stay mapped until each is unwatched. The final `inotify_rm_watch` then just fails, which matters nothing here. Using `std::erase` on a vector needs `<vector>`, which replaces `<unordered_set>` alongside `<unordered_map>`.

A test should watch one file through two names and check that the tokens differ. It should write to the file and check that `takeWritten` is true for each token separately, with one take not consuming the other. It should then unwatch one token, write again, and confirm the remaining token still reports the write. Further cases: deleting the file marks both tokens gone, and an overflow marks all tokens written.